The scanner's Add…Entry functions for NDBs, VORs and runways return a bare int that mixes a row number with negative codes for "refused" and "aborted". A result of 0 can mean the line went into row 0, that the same line was already there, or that the user kept the existing version, so callers cannot tell these apart. Runway designators and duplicate-dialog kinds are also passed around as small integers. I want each merge to report plainly what happened to the scanned line, and the row only when there is one, with typed designators and list kinds throughout.

Right now AddNdbEntry, AddVorEntry, AddRunwayEntry and MergeLine return an int. A non-negative value is a row, kMergeRefused is -1 and kMergeAborted is -3. The header comment admits that 0 is also returned when the existing entry was kept. So a caller that gets 0 cannot tell "added at row 0" from "already present at row 0" from "kept the other version". The importer's Merged helper only checks for the two sentinels. That works, but it leaves any caller that wants to count additions or report duplicates guessing. The ints also leak elsewhere. DecideDuplicate returns an int outcome. DuplicateExistingLabel takes DuplicateRequest::kind as a 1-based int, which the implementation builds through a RequestKind helper (IndexOf plus one). ScannedRunway carries designatorKind as an int that a DesignatorOf helper maps, so 1 to 4 are named designators and everything else is Plain.

I'll replace the int with a small value type. A MergeStatus enum names the outcomes: Added, Present, KeptExisting, Refused and Aborted. A MergeResult pairs that status with an optional row, and defaulted equality lets tests compare whole results. I considered adding more negative sentinels, for example one for "kept existing". That keeps the row and the status in one number and still makes 0 ambiguous for Present versus Added. Returning an optional row plus a separate flag would work too, but the status enum reads better at every call site and covers all five cases in one switch.

The row rules need care. AddOrRefuse gives Added with the row from AddLine, or Refused with no row. An exact match found by FindPrefix gives Present with that row. Aborted and KeptExisting carry no row. The comment on the row field says it is set only when the line was added or present. Added also covers the case where the new line goes in beside the existing version or in its place, so a duplicate the user chose to keep both of still counts as Added.

For the dialog, DecideDuplicate should return navdb::DuplicateOutcome, and DuplicateRequest::kind becomes a NavaidKind. Once the kind is typed, FarApart can drop its 1-to-4 range guard and use navdb::InfoOf(kind) directly, and DuplicateExistingLabel can take a NavaidKind. While I'm in the file, WholeDegrees can use platform::RoundHalfAwayFromZero, and the local From slicing can use platform::Columns. For runways, ScannedRunway gets a navdb::RunwayDesignator field. The mapping from the record's raw code becomes a public RunwayDesignatorOfCode(uint32_t), so the importer converts at the edge. Taking an unsigned 32-bit code means 0 and 0xFFFFFFFF must both come back as Plain, not be cast blindly into the enum.

Other code has to follow. The importer's Merged switches to result.status for Aborted and Refused, and its Cut helper can give way to platform::Columns. Any other caller of the Add…Entry functions or MergeLine that treats the return as a row probably needs a look, and so does the double-entry dialog's use of DuplicateExistingLabel and the outcome constants.

The tests should compare full results: Added with row 0 for the first NDB, Present with row 0 for the same line in other letter case, Added with row 1 when 45.1 and 45.6 round to different degrees, and the statuses after scripted KeepExisting, keep-both and abort answers. They should also check RunwayDesignatorOfCode at 1, 4, 0, 5 and 0xFFFFFFFF, and confirm that an unknown code still yields the plain "27 /09" designation. A PrintTo for the result type will keep gtest failure messages readable.